The domain-rule name sets are being changed so that loading stores entries more compactly, and lookups become a member call that takes a string view. The lookup benchmark still uses the old free lookup helper and treats set elements as owned strings. It needs updating so it keeps measuring the same build and lookup work on the new set.

The benchmark builds its name list in typical_names. It takes up to 2000 samples from each rule set, puts one of four prefixes in front of each, copies every entry of rules.direct_exact, and then adds 2000 synthetic hosts. The timed loop calls qe::contains(kept.direct_suffix, n) for each name on every pass. That free helper is going away along with the old absl-backed NameSet alias. The new set is probably iterated as string views, judging by the fuzzer now needing std::string(s) for the same concatenation. If so, `prefixes[i] + s` no longer compiles, and push_back of a view into a vector<string> does not compile either, because that string constructor is explicit.

So I convert explicitly before concatenating. For direct_exact I use emplace_back, which constructs the string in place, and I take each element by value since a view is cheap to copy. The lookup becomes kept.direct_suffix.contains(n), which is the same member form that DomainRules::matches now uses. The generated names and the pass structure stay the same, so the timings remain comparable. A sanity check should confirm that `found` and the entry count printed for the same lists are unchanged, which shows the new set answers the same queries.